The shader effects (the blue, sunny and funky shaders, the light placed above the ship, and SSAO) reach into the Game singleton to ask whether we are playing, where the ship is, which pass is running, and for the logger or window size. This ties the effects code to the whole game core. The effects should depend only on the few facts they actually read, which the game supplies each frame. Rendering behaviour should stay the same, and effects should become usable and testable without a Game.

Today placeLightAboveShip calls Game::instance(), returns early unless getState() equals Playing, and pulls the ship from getShip(). BlueShader and SunnyShader read Game::instance().backdropPass. FunkyShader::activate checks the Playing state and then reads game.funkyPassFlag. Every effect therefore includes core/Game.h and core/GameState.h only to read a boolean or a pointer. SSAO does the same for the logger and uses the config window size in its occlusion and combine passes.

I'll give the effects a small shared context that they can read through effectContext(). It holds playing, ship, backdropPass, funkyPassFlag and logger. Game fills in playing, ship and logger in updateEffectContext at the top of display(). The two pass flags stop being Game members, so whatever code toggles them around the backdrop and position passes probably has to set them on the context instead. I still need to check where that happens in the render code. I prefer this to handing a Game reference or an interface into each activate(), because Effect::activate's signature stays as it is and the effects don't need to know about Game at all. SSAO can use its own width and height instead of reaching into the config, on the assumption that those match the window.

A few edge cases. The ship pointer stays nullable, and placeLightAboveShip keeps its null check. It can be a const pointer now because it only calls getPosition. The context has to be refreshed before any group activates, which is why the call sits at the start of display(). A test should set the context by hand with playing false and confirm that FunkyShader and the light placement do nothing. It should also check that the backdrop flag flips the uniform in BlueShader and SunnyShader, without constructing a Game.